When a path is built by joining a folder ending in a backslash with a name starting with one (for example "out\" and "\left.ico"), the "\\?\" form keeps the doubled backslash as an empty file name. The conversion then refuses the plain form, so the file can't be found. Such paths should come out in plain form.

Today plainPath strips the "\\?\" prefix only when the plain form names the same file. It walks the components of the path after the root: the first is skipped, or the first two when the plain path starts with "\\". It gives the path back unchanged for an empty component that is not the last one, for "." or "..", and for any name ending in a dot or a space. An empty component in the middle comes from joining two pieces that both carry the separator. In the "\\?\" form it names no file at all, so keeping that form is the wrong choice. In the plain form the doubled separator is simply collapsed, which is what the caller meant.

So I drop the empty-name test. The separate "." and ".." tests are redundant, because both names end with a dot, so only the dot-or-space check remains. I also extend the comment to cover the empty-name case. A test should check three things. A doubled backslash in the middle of a "\\?\" path now yields the plain path. Names ending in dot or space, and "." or "..", still keep the prefixed form. A UNC path still skips its first two components.